Restoring a saved program does more than restore settings. Parameters restored from the chunk run their actions: octave buttons saved pressed shift the grid again and add history snapshots, and a saved dropdown choice acts. The scale box is also left showing nothing, even when the restored marks exactly match the saved scale. Loading a state should restore values without running any action. The scale box should show the saved root and scale when the marks still belong to it.

Right now LoadState reads the six state texts and then hands the rest to UnserializeParams. Each restored parameter goes through the normal change path, so buttons stored as 1 in older chunks fire again. The tests show this today: the grid octave ends at 4 after a down then an up, and three snapshots are recorded. I'll set a restoring flag, mRestoring, around UnserializeParams. The dispatch probably needs to look at it so that action buttons and the popups' live choice do nothing during a load, while plain settings like inversions, record arm and loose matches still apply. That dispatch code needs a look. It is better than stripping the buttons out of the chunk, because older chunks already contain them.

After the parameters are in, I'll read kScalesDropdown. Out-of-range values such as 228 are skipped. I'll ask the engine for that row's highlights through a new ScaleHighlights, which SelectScale will also use, so the two can't drift apart. Then I compare the sorted highlights with the restored KeyboardHighlights, and only when they are equal and non-empty do I call SetScaleChoice with the row split into root and scale. Tests should check that A minor restored over C major marks shows root 9 and scale 1, and that marks edited by hand leave "-".